The render-mode helpers for the 3D view keep their own copies of things the project already defines elsewhere. They carry their own view-unit point and bounding-box types, their own table of Lara and Young Lara hair vertices, a list-index lookup and a point-mode check that nothing really needs, and a separate default line colour. Two sources of truth for the hair sets or the view scaling can drift apart, so the highlighted vertices or the drawn geometry could disagree with the mesh editor. The view should rely on the shared definitions, with no visible change to what it draws.

At present the render-mode module defines kLaraHair and kYoungLaraHair, with hairVertexSet and isHairVertex picking and searching one of them. The point modes in tr_scene::drawPoints and drawPointsWire call isHairVertex(i, hairSetLara != 0) behind the scene's hairHighlight flag. The module also owns ViewPoint, toView (x / 100, -y / 100, -z / 100), ViewBox and meshViewBounds, plus listIndexOfRenderMode and isPointMode. FaceStyle defaults lineColor to kColorAqua, and colours are turned into Rgb through rgbOfColorRef.

The trouble is duplication. The mesh-editing side already knows which vertices are hair, and the mesh-bounds code already converts vertices to view units. Keeping a second hair table and a second scaling rule here means a later fix to one copy would quietly miss the other. So I will drop the local hair table and both helpers. The point modes will ask the face-attributes code for the marked hair set once per draw and test each vertex against it. I will also drop ViewPoint, ViewBox, toView and meshViewBounds, and use the shared view-unit conversion and its Vec3 from the mesh-bounds header, which the render-mode header will now include. listIndexOfRenderMode has no caller I still need, and isPointMode is used only by one test, so both go. That test spells the condition out directly against kModePoints and kModePointsWire.

I could keep thin forwarding wrappers under the old names, but that keeps the old vocabulary alive and invites new callers, so I am replacing the call sites outright. Fetching the hair set once before the vertex loop, rather than once per vertex, keeps the loop cheap. It also keeps the hairHighlight on/off decision in one place, because the old inline flag check goes away. I still need to confirm that the marked set really reflects the scene's highlight toggle and its Lara versus Young Lara choice. If it does not, the point modes would start labelling hair vertices when highlighting is off.

The colour helper becomes rgbOf everywhere: the wireframe face paint, the points-wire line colour, and the render tests' background, line, grid and box colours. FaceStyle's default line colour should come from RenderState::kDefaultLineColor, so the scene and the face functions share one default. I should check that it still equals the aqua the tests expect. With span no longer used in the header, that include goes too.

The tests need to pin down a few things. A face that names missing vertices is still skipped in every mode. Faces still paint in everything except the two point modes, None and Wireframe. Box and sphere outlines still land at the same pixels once pixelOf takes Vec3 points at (0, 1, 1) and (0, 0.5, 0.5). A point-mode test should also confirm that hair vertices get their label and box colour only when highlighting is on, for both hair sets.